The save warning names only a generic class of loss in one sentence. It never says which channels are affected, so users cannot tell what to check before saving.

It also misses several things a universal file does not bring back:
- 8PSK transponders, "No conv." FEC and frequencies in half kilohertz
- cable Auto, QPSK and 8PSK modulation
- an analogue radio channel's bandwidth, category and seven-digit frequency

An analogue satellite channel that is left out can also be counted a second time for its favourites, lock or missing satellite.

The warning should list every kind of loss with its true count and the first few channel names, so users can decide with full information.

Right now SaveCapacity hands the main window a list of finished sentences through texts(), and the tests check those sentences with startsWith, contains and full-string compares. That causes two problems. The only thing that knows what was lost is a piece of prose, so the window has nothing from which to build an item per loss with the channels it concerns. And every change to the wording breaks the capacity tests, even though nothing about the counting changed.

I want SaveCapacity to report structured losses instead. Each loss carries a kind, a count and the first names it concerns. I'll also add count(Kind) and isEmpty() so callers can ask the simple questions. The sentence for each kind can still live in SaveCapacity. The layout belongs in the main window: a title naming the action ("Save As"), one bulleted item per kind with quoted names and "and N more", and a closing line saying what No does. The names need care before they go into a message box. Control characters, which may be the very thing the file cannot hold, should show as blanks, and the text is simplified. A long name is cut with an ellipsis without splitting a surrogate pair. The flow tests then stop matching the old "Compatibility warning|" marker and count the boxes that end with the No explanation instead.

The larger gap is that the universal check only knows a few rules: favourites lists, child locks, analogue numbers, TSID/ONID, colour and sound systems, satellite-less transponders, analogue satellite channels, shared delivery values and unwritable names. The file also cannot bring back these values:
- a satellite transponder's 8PSK modulation, its "No conv." FEC, or a frequency with half a kilohertz
- cable modulations Auto, QPSK and 8PSK
- an analogue radio channel's bandwidth, its category, and a frequency of seven digits

Rather than re-deriving each rule by hand, I'd probably drive the check from the same UlmxCodes texts and stream code the writer uses. A value counts as lost exactly when the text it becomes does not read back as the same value. That keeps the warning and the writer from drifting apart.

Edge cases I want pinned down:
- Values that do survive must stay silent. That includes unknown ones: modulation -1 with FEC 0, modulation 5 with FEC 12, and cable modulations 14, 15, 1, 11, 2 and -1.
- A transponder id the database doesn't know, like 90000, shows nothing to lose.
- Two channels on one bad transponder count as two. That is the modulation count of 2 for transponder 6001.
- For shared delivery values, 0.0 and -0.0 must be one frequency. A deleted first channel still sets the stream's values.
- An analogue satellite channel that is left out, because its transponder has no digital channel, is counted once under the analogue-satellite kind. It is not counted again for favourites, child lock or missing satellite, so channel 4 locked and in a favourites list on transponder 5000 gives exactly 3.

The tests should compare the full ordered list of (kind, count) pairs rather than single kinds, so an unexpected extra loss fails loudly. For the fixture, the universal target should give favourites 67, child locks 11, network ids 57 and analogue systems 10, in that order. The network-id loss should name longName, "T 4" and "T 6" as its first names. The raw-target checks become counts: 3 long names and 3 Astra HD+ renumberings for 2011-01, and 4 Astra HD+ channels with no renumbering for 2010-01.

The round-trip test currently asks DataDirector for physicalChannelsLostIn on each format. With the new loss accounting that question probably no longer has a home in DataDirector, so those checks go. I still need to look for any other callers of it, and at what the translation files hold for the old sentences.